Two benchmark programs that drive a receiver through a pseudo-terminal each carry their own copy of the fake machine line and their own code for reading a child process's CPU time from the scheduler counters. The copies have already drifted: one line has a Drain step the other lacks, and the comments differ. The goal is one shared definition of the machine line and of the CPU-time measurement that both benchmarks use. Any fix to either will then reach both, and the figures they report will stay comparable.

Right now this benchmark defines its own Line struct. It opens a pseudo-terminal master, grants and unlocks it, and takes the port name from ptsname without its first five characters. It opens the slave once to put it in raw mode, then closes it. Its Write loops until the whole string is written. Child::CpuMs lists /proc/PID/task and adds up the first field of each thread's schedstat, which is on-CPU nanoseconds, and converts the total to milliseconds. The other benchmark repeats almost all of this. Its copy also has a Drain that switches the master to non-blocking and discards whatever has piled up, and its CpuMs carries a comment explaining why schedstat is used instead of the tick counts in /proc/PID/stat.

I plan to move both pieces into a shared header, MachineLine.h. It will hold a Line that includes Drain, plus a free function ProcessCpuMs(pid). Each benchmark includes the header, and Child::CpuMs becomes a one-line call that passes m_pid. I'm using a free function rather than a base class for Child because the two Child classes differ in other ways and only this measurement is shared. Including Drain costs nothing here, since this file simply doesn't call it. The header still needs to be written with the includes the moved code depends on: fcntl, termios, unistd, stdlib, string, filesystem and fstream. The duplicated includes left in each benchmark should then be checked.

Behaviour must not change. Threads that exit between listing the directory and opening schedstat are still skipped quietly, because a failed read adds nothing. A good check is that both benchmarks build and report CPU and latency figures of the same size as before.